The simulated motor has no holding brake. When the power stage is off, a gravity or other constant load torque simply back-drives the shaft once it exceeds friction, so a vertical axis sags and falls. Real servo axes carry a spring-applied brake that holds while the drive is off and lets go only after a short delay once it is switched on. The plant model should be able to express such a brake through the plant configuration, with its holding torque set there. The idle skip-ahead should stay correct when only the brake keeps the axis still.

Today the plant's mechanics resist a standing load only with Coulomb friction. Both the single-mass step and the two-mass step feed friction into AdvanceSpeed as the only static threshold. With the power stage off, nothing else holds the shaft. Of the plant's state, the idle skip in VirtualDrive only checks that both speeds are exactly zero. That is too weak: a shaft at zero speed with a load torque above friction is about to move, so the skip could jump time over motion that should happen.

I will give the plant a brake state that is engaged by default, because the brake is spring-applied. Releasing it starts a fixed release delay, kBrakeReleaseTime of 0.08 s, during which BrakeEngaged still reports true. Engaging it again takes effect at once. BrakeHolding returns the configured brakeTorque while the brake counts as engaged and zero otherwise. The mechanics add it to the motor-side Coulomb term only. The load side is coupled through the shaft and has no brake of its own. HeldAtRest replaces the bare speed test in the idle skip: both speeds must be zero and the magnitude of loadTorque must not exceed friction plus holding torque. Because HeldAtRest uses the total friction rather than the motor-side value, it may not match the two-mass threshold exactly. That needs a look.

Firmware releases the brake in SwitchOn and engages it in SwitchOff. The config reader gains brakeTorque, and a zero value means no brake. Tests should pin three things. A braked vertical load stays put while the drive is off. After switch-on it holds for the release time and then moves. With brakeTorque at zero, the behaviour does not change.